The translation tour misses English that users still see. It walks every page and dialog and complains about English labels, buttons and table cells. But it never looks at tooltips, at lists or trees, at the children of tree items, or at header tooltips. A tooltip or list entry left in English passes unnoticed, and so does rich text inside a cell. Everything shown on hover and everything a list, tree or table displays should count as visible text and fail the check when untranslated. Otherwise translated builds ship half-English screens.

Right now CheckWidget tests a fixed set of widget kinds. For a QLabel it strips HTML and checks the plain text, and it handles buttons, line edits and a few others in the same chain. For a QHeaderView it checks each section's display text. For a QTableView it calls CheckCells, which reads the display role of the top-level rows and columns only. Nothing reads widget->toolTip(). A QListView or QTreeView is never looked at, children under a tree item are never reached, and the tooltip role of cells and header sections is ignored. English can hide in every one of those places, and the tour still passes.

I want the tooltip check to apply to every widget, so it goes at the top of CheckWidget, ahead of the type chain. Putting it in one branch of the chain would cover only that widget type. The same reasoning applies to item contents. Rather than keep the cell walk inside the QTableView branch, I test for QAbstractItemView in general. I exclude QHeaderView, because a header is itself an item view and its model is the table's model. Walking it as a view would check every cell a second time, and headers already get their own section check. The table branch then keeps only the column-fit check. CheckCells becomes a recursive CheckItems that takes a parent index and starts from the view's rootIndex(). That way a view showing a subtree is checked where it actually starts, and tree children are visited by recursing on each item. For every item, and for every header section, I read both Qt::DisplayRole and Qt::ToolTipRole.

Tooltips and item texts are often HTML, and the English-word test would trip over tag names or miss words joined by markup. So I add a CheckRichText helper that converts through QTextDocumentFragment only when Qt::mightBeRichText says the text looks like markup. Plain text is passed on unchanged, which avoids running ordinary strings through an HTML parser that could alter them. This needs QTextDocument included. Empty tooltips and roles with no value come through as empty strings, and Check probably lets those pass, but I should confirm that. A null model is guarded at the start of the recursion.

Looking at hover texts makes two more English words worth listing: "window" and "command". They turn up in tooltips and help text, and a translation would not keep them, so I add them to englishOnly. The stricter check will probably show English texts in other parts of the program that now need translating or rewording. Those fixes belong in the affected dialogs and catalogues. The header comment should also say that tooltips and what tables and lists show now count as visible.

The tour is itself the test. It should fail on an untranslated tooltip of a plain widget, on an English entry in a list or on a nested tree item, on an English header tooltip, and on an English word hidden inside HTML. A table that only fits in English should still be reported through its horizontal scroll bar, just as before.